A timeline row currently takes a key of any kind, so keys pile up on head rows instead of in the sub-row for their kind. A key should go to the row of its own kind (camera keys also by lane) and be refused otherwise. The timeline tests must still hold.

Today `CTrackCtrl::AddKey` checks that the key has an engine key, but not that its kind matches `m_kind`. It then files the key into whatever row it is called on. I am making it pass a key whose kind differs from `m_kind`, or a camera key whose lane differs from `m_cameraIndex`, down to its children, and return false if none accepts it. That is the real fix. The cost is that every test building a bare `CTrackCtrl` and calling `Put` on it breaks. Such a row has no kind and no children, so it now refuses everything. Giving those rows fake children would drag in the head-row wiring. A simpler route is a static helper in the test fixture, `MakeSubRow`. It sets a row's kind and names it with `KeyKindName`. For camera rows it also sets lane 0, probably the lane of a fresh camera key. It relies on `SetKind`, `SetName` and `SetCameraIndex` setters, which need a look to confirm they still exist with those names.

Some tests mix kinds in one row, such as the undo tests with an animation key plus a position key. They need a second row per kind, and the invalidation check becomes a sum over both rows. The duplicator's refused-paste case needs a camera row on the object track rather than the position row. Tests should pin down that keys still land and undo correctly once each row is of the matching kind.